The doctor tool and the run each work out on their own which Firebird service to stop and start (legacy, Classic or Pelkora), and each carries its own copy of the promotion service names. These copies can drift apart. Doctor should report exactly the services a run touches.

Right now CreateDbService picks DbService->ServiceName with its own if/else chain. The legacy server comes first, then Classic, then Pelkora. The doctor tool repeats the same chain in a free function, ServerServiceName(run::TdmKorvel&). The promotion service file keeps kPromos and kPromGuard in an anonymous namespace. Doctor meanwhile passes the literals "OrvPromos" and "OrvPromGuard" to ReportService. If anyone changes the rule in one place, doctor starts checking a service the run never touches. I'll move the rule into a const member, TdmKorvel::ServerServiceName, declared next to IsLegacyServer. I'm making it a member rather than a free helper in doctor because the rule depends only on DbName and Classic, and the run owns both.

I'll put the two promo names in the korvel::run header as inline constexpr constants. That way StopPromoServices, StartPromoServices and doctor all share a single spelling. The Russian log messages still quote the names literally, and I'll leave them as they are. The order of checks has to stay the same: a legacy .gdb path on /3051: must win even when Classic is set. A test should pin down all three outcomes, including that overlap case.